Pressing Accept on the customisation window's record pages, such as the armor and shield pages, loses and spoils data. It rewrites every column, so a stored value that no widget can show gets clobbered. Weights can be written or shown differently depending on the locale. An empty size or coin box saves a record that then vanishes from the list. If someone deleted the record meanwhile, Accept writes nothing and says nothing. I want Accept to keep what the user did not touch, store weights as plain two-decimal numbers shown the same way everywhere, refuse an empty required choice with a clear message, and report a vanished record.

The shared helpers here cover binding values to prepared statements, single statements and transactional batches. Bind handles GUIDs, bools as 1/0, integers and strings, but it has no case for a double. A fractional value such as a weight therefore falls through to the non-numeric path, and locale formatting can get in between. A page that wants to save a record can only issue a full UPDATE of every column. That is why a value outside a spin box's range, or a choice a combo cannot display, gets overwritten with whatever the widget happens to hold.

I want one helper, UpdateChanged, that opens the row by GUID through a scrollable, updatable result set. It compares each field against what is stored and writes only the ones that differ. It calls updateRow only if something actually changed. The SELECT names Guid first, so the row update is keyed on it, and the page's fields start at column 2. If `next()` finds no row, the record is gone: I return Vanished rather than Written, and ReportVanished gives the page a standard warning. An exception goes through DDatabase::ReportQueryFailed and returns Failed. I considered building a WHERE-guarded UPDATE string per page. The comparison per type is easier to get right in one place, though, and the pages stay declarative: a list of column/value pairs.

The comparisons per type need care. GUIDs compare directly. Doubles count as changed if the stored value is null or differs by more than 1e-9, so float noise does not trigger a write. Bool and the integer types all go through getLong/updateLong, with bool mapped to 1/0 to match Bind. Everything else compares as a string. For every type except GUIDs, a stored NULL counts as a change. Column names that begin with a digit get wrapped in brackets, because otherwise the SQL would not parse. The check also wraps names that already start with '[', which deserves a second look.

Comparing against the database alone is not enough. A value the user never touched but that the widget clamped would still differ and be written. So ChangedFields takes the fields as the page shows them now and as they were when the record was read. It keeps only those whose column is new or whose value differs. The page passes that result to UpdateChanged. In Bind I also add Double/Float to setDouble, so inserts store weights as numbers too. Weight rounds to two decimals. WeightText formats with `QString::number` and the 'f' format, so the list shows "2.50 lb(s)." whatever the locale.

CheckChoices addresses the disappearing records. The list query probably joins on size, coin and set with inner joins, so a -1 there drops the row. For the first box whose currentIndex is below zero, it warns with that box's caption and returns false. The header needs forward declarations for QComboBox and QWidget, plus the Field, UpdateResult and Choice types. The new armor and shield page has to call all of this from its accept slot. Other record pages probably should as well, which still needs a look.

Tests should pin down several things. ChangedFields returns only differing or unmatched columns. Weight rounds to two places, and WeightText for 2.5 is "2.50 lb(s)." under a comma-decimal locale. CheckChoices returns false and names the first empty box. UpdateChanged leaves an untouched out-of-range column intact, returns Vanished for an unknown GUID, and does not call updateRow when nothing differs. A double within 1e-9 of the stored value also must not count as a change.